Spec-file generation reads the next clause file ahead on a second thread while the engine loads the current one. That feature has grown large for what it does. It adds a worker thread, a way to hand allocator blocks between threads, reuse of leftover chunks from threads that have ended, and a second load path inside the engine that has to match normal reconsult exactly. I want spec files loaded one at a time on the engine's own thread again, with a single load path. Facts, error codes, syntax-error reports and the first-error line must stay exactly as reconsult gives them now.

Right now a load goes through `Engine::Loader`, a small struct that handles each syntax error and each term in text order. `consult_text` drives it from a `ClauseReader`. `load_file` drives it a second way when it is given a `ReadText`: if the read-ahead finished the whole file (`whole`) and the file still holds the same bytes, it replays the stored terms, reporting each stored error once `terms_before` terms have been taken. `read_text` builds that `ReadText` without an engine, so the spec-file loop can run it on another thread through `SpecReadAhead`. The allocator supports this with `NodeExchange`, the per-class `made` counters and the spare-chunk list, so that blocks made on the reader thread and freed on the engine thread get handed back.

All of that exists for one caller. It is also the only reason the engine needs a load path that can fall out of step with `consult_text`. I'd rather drop the feature entirely than keep tuning it. Once it is gone, `Loader` has a single user, so I can fold its body back into `consult_text`. There the reader's errors and the terms are already handled in one loop, and a struct that keeps references to the engine and its impl adds nothing.

The inlined loop has to behave exactly as `Loader` did. Every new reader error sets `errcode` to `kErrSyntax` and records the first error line. It is reported only when `syntax_errors` is on, through the hook if one is set and through `default_error` otherwise. That happens before the term that follows the error is taken. `:-`/1 directives are skipped without running. A term that is neither an atom nor a compound sets the syntax error code and is skipped. When replacing, each name/arity is abolished only the first time it appears in this text. The `last_key` shortcut still avoids a set lookup while consecutive clauses belong to the same predicate. `Loader`'s constructor used to reset `first_syntax_error_line`, so `consult_text` now does that itself. This matters when it is called directly rather than through `load_file`, which also resets it.

Elsewhere the header loses `ReadText`, `read_text`, the `reconsult` overload that takes a read-ahead, the `Loader` declaration and the `<vector>` include. `load_file` goes back to two parameters. In the allocator, the spare-chunk handling, `made` and `NodeExchange` all go, and `pool_carve` simply takes a new chunk when the current one is too small. In the generator, `SpecReadAhead` and the `fs_dir` logic come out, and each file should get a plain `reconsult`. The `SpecReadAhead` and `NodeExchange` class declarations in their headers still need a look, and so does any leftover include, such as the `<atomic>` that `read_text`'s `stop` pointer used.

Some edge cases go away rather than needing care. Before, a file that changed between the read-ahead and its turn was read again. Now every file is always read at its turn, so that stale case cannot occur. The interrupt check at the top of `load_file` and the file-error path do not change.

Tests should pin the observable behaviour of reconsult on a file that mixes clauses, a directive, a non-callable term and syntax errors. They should check that the resulting facts are the same, that `errcode` is set, that hook calls come in line order with the right count, and that `first_syntax_error_line` matches. They should also cover reconsult replacing a predicate whose clauses are split across the file, and a second `consult_text` resetting the first error line to 0 when the new text is clean. Any tests that exercise read-ahead or the node exchange should be deleted together with the code they test.